The option declarations in parseCommandLine and the verb list in the help test are laid out oddly. Some arguments are wrapped differently from their neighbours, and the column alignment inside the options list is off. Reformat both to match the project's formatter output, with no change in behaviour.

In parseCommandLine, the inlineComments option is declared with its name and description together on a continuation line. That differs from how the formatter would wrap it. The options list initializer also has alignment padding that no longer lines up its columns, probably because inlineComments and trailingLines were added to the second row by hand. The help test's loop over expected verbs in helpAndVersion has the same problem: its brace list is wrapped in a way the formatter would not produce. I will let the formatter's layout win. I will not hand-tune the spacing, because it would drift again the next time the file goes through the formatter.

This is whitespace only. The option names, the description strings, the order of options passed to parser.addOptions, and the set of strings the help test checks all stay the same. The existing helpAndVersion test is enough to confirm the help output still lists every verb and option, including --inline-comments and --with-trailing-lines. No new test is needed.